Several test files each carry their own small copy of "read a whole file into bytes", and one carries "write bytes to a file, making the folder". They are named readFile, readAll and contentOf, and they behave the same. The conversion tests also get recorded portal answers through the portal test server itself, and they find their transformation test data through a fixtures path macro. I want the tests to share one helper for file bytes and one clear source for recorded answers, so each test only states what it checks and a fix to a helper reaches every test.

The conversion test file defines its own readFile in an anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray when the open fails. The data-location test has the same function under the name contentOf. The login window test has it as readAll. The update-publishing header has readFile plus a writeFile that first creates the parent folder with QDir().mkpath and then checks that every byte was written. These are four copies of the same behaviour. Nothing keeps them in step, and the header version can clash with any test that also defines a readFile.

I plan to move the reading and writing into one shared test helper, FileBytes, with read and write, and have each test use it. The behaviour must not change in any way. A file that cannot be opened must still give empty bytes and not throw. The tests depend on that: answerCopyHoldsTheRawAnswer compares the answer copy to the raw answer, and portalAnswersInEitherShape checks what the copy contains. Both need the result to be a plain QByteArray. write must keep creating the folder and must keep reporting failure when fewer bytes are written than asked. The publish helper chains its results with && so that one failed write makes the whole call fail.

The fixtures and badValueKeepsTheRowsBeforeIt tests get recorded answers through ServicePortal::fixture. Reading a file from disk is not a job for the portal server object, and these tests only need the bytes, not a running portal. I will move that lookup to a separate PortalAnswers::recorded and call that instead. I could leave fixture as a thin forwarder on ServicePortal, but then there would be two names for one thing. Whether anything else still calls ServicePortal::fixture needs a look.

The transformation data (the Typed and NoRows folders) is reached through VARNELLE_SERVICES_FIXTURES. I will switch these uses to VARNELLE_SERVICES_DATA. I still have to confirm that the build defines that macro and that it points at the folder holding Typed and NoRows. If it does not, TransformationFile::load in badValueKeepsTheRowsBeforeIt would fail for the wrong reason. brokenTransformationFile would still pass, because it only expects a TransformError, so a wrong path there would go unnoticed. The only other change to brokenTransformationFile is line wrapping after the rename.

The same cleanup reaches other tests. The login window test drops its closedPort probe for a shared ClosedPort. It also replaces the message-box interceptor, the browser opener, the connectivity override and the resetSharedState calls in init and cleanup with one WindowTestWorld object, created in init and released in cleanup. The data-location test and the publish header take FileBytes. The test build has to compile the new shared sources into each test that includes them. That probably means the test CMake or project files, and I still need to check them.

For tests, the existing ones are the check, and they should pass unchanged. Those that matter most are answerCopyHoldsTheRawAnswer, with its byte-for-byte compare and the later answer that replaces the copy, and the fixtures cases that expect ConvertAnswer to throw on a broken answer. A short test of FileBytes on its own would also help. It should check that a missing file reads as empty bytes, that write creates missing folders, and that reading back what was written gives the same bytes.